The word-tapping test class builds its main window by hand: it keeps its own fake platform tools, fake engine, editor pointer and window, and calls the window helper with all of them in every init(). Other GUI test classes probably repeat the same setup. The fake tools also live as long as the test object, so answers queued in one test function can leak into the next. I want one shared way for a test class to get a fresh, shown main window with its fakes, with the tools reset each time, so the tests stay short and independent.

Right now TestWordTapping declares a FakeTools m_tools, a FakeEngine pointer, a QPlainTextEdit pointer and a std::unique_ptr<tarvelin::MainWindow> w. Its init() calls showWindow(m_tools, &m_engine, &m_editor), checks the result, then looks up the WordTapping object and the liveCurrent label, loads the lyrics and a fake song, and pauses the engine. cleanup() only resets w. The m_tools object is never cleared, so anything a test function leaves in it, such as an answer queued for a save dialog that was not consumed, carries into the next function. That is a quiet source of order-dependent tests.

The four fakes belong together, and showWindow already describes how they relate, so I am putting them in a small shared struct next to showWindow: tools, engine, editor and window, plus an open() that drops any old window, replaces tools with a default-constructed one, calls showWindow and reports whether a window came up. The order inside open() matters. The window holds on to the tools it was given, so it has to be gone before tools is reassigned. For the same reason the struct declares tools before window, so that on destruction the window goes first. The old members had that same order, so nothing changes there.

I could have written a base class deriving from QObject with its own init() and cleanup(), but moc and QtTest slot discovery make shared slots awkward. A plain struct that the test class also inherits, with QObject kept as the first base, stays out of moc's way. Test code then reads window, editor, engine and tools directly. The inheritance of the fixture is private by default, which is fine for use inside the class. Assigning tools = {} needs FakeTools to be default-constructible and move-assignable. I still need to check that in its definition, and if it is not, I need a reset of its own.

The test body itself only gets renamed: every m_editor becomes editor, m_engine becomes engine, w becomes window and m_tools becomes tools. init() shrinks to QVERIFY(open()) followed by the same lookups and lyric setup as before. I keep cleanup() resetting window so that each test still tears its window down before the next one starts. open() would also reset it, but leaving a window alive between tests, and after the last one, is untidy. The class-specific members m_words and m_current stay where they are, because they are particular to this test.

Other test classes probably build their windows the same way and could move to the fixture too. I need to look through them, but this class does not depend on that happening.

For checking, the existing data-driven cases are the pin: tap scripts, manual word marks, the live-view look cases, proposals with undo and redo, and saving through tools.answer must all pass unchanged after the rename. The new behaviour worth fixing in place is that tools start empty on every init, so no queued answer survives from an earlier function. Running the save test after other test functions, or on its own, should give the same result. Also, if showWindow fails to bring up an active window, open() returns false and init() fails cleanly instead of dereferencing a null window.